Device details such as firmware, location and port names now arrive after a device has already been listed. The device list does not redraw when they come, so the shown rows keep their old values until a full rebuild. When a listed device gets new values, the list should redraw only that device's rows, and every one of them in per-port mode, without rebuilding or re-sorting everything.

The list model can add a device's rows with AddDevice, which collects them for the next batch and inserts them in FlushArrivals. It can also Rebuild the whole thing. What it lacks is a way to tell views that an existing device's values changed. Now that details reach the table separately, the view layer needs to apply the update to the record and then have the model repaint just that device. I'm adding a DeviceChanged(device_index) that walks the current rows and emits dataChanged across all columns for each row whose device matches. A device with several ports in per-port mode gets one signal per row. Emitting one signal per row, rather than one span, is simpler and correct even if sorting has scattered a device's rows. I deliberately don't re-filter or re-sort here, because the next Rebuild does that. Rows still waiting in arrivals_ need nothing, since they read from the record when they're inserted. If there are no columns, the model returns early.

The test changes a two-port record's system_name and calls DeviceChanged. It checks for exactly two dataChanged signals. Each signal must cover a single row of that record, from column 0 to the last column. Both rows must show the new name.